When the updater runs the frame's clean-up before starting an installer and the installer then fails to start, the program runs on. Today, though, the clean-up closes the window, so the user is left with a running process and no window. After the clean-up the window, its page and the event loop should keep working. Commands from the page should still be answered, and closing the window should still end the process with exit code 0.

The Linux probe's "cleanup" mode shows the current behaviour. A worker runs cleanup_before_exit twice, writes "cleaned", then waits for an "exit" file and calls request_exit(7). The test checks that the window disappears while the process stays alive. That behaviour is exactly what the updater cannot live with. The clean-up should stop tearing down windows. Closing them probably moves into a separate close_windows step in the backends, run after the loop finishes. Those backends change alongside this probe.

For the probe, I want proof that the page is still alive after the clean-up, not just that the window still exists. So after writing "cleaned", the worker emits "probe-again" to the page. The page's script then calls a command and passes the result back through a new "report_again" command. That command writes the payload's "json" field to "again.json" in QM_PROBE_SIGNALS. This covers the whole round trip from event to call to answer. The "exit" handshake goes away, because closing the window is now the way to end the probe.

The test should check several things:
- again.json holds {"ok":true,"value":{"echo":"again"}}.
- The window id is unchanged and still viewable.
- Closing the window gives exit code 0.
- No orphan processes are left.